Opening a large NC program blocks the whole program until the file is read and interpreted, with no sign of progress and no way to give up. Opening should show how far the reading has got and let the user cancel. A cancelled or failed open must leave nothing half-read behind, and reporting it must not be mistaken for a read error.

CTextBuffer::LoadFile reads the file block by block and gives each block's new lines to the listener through LinesLoaded. The listener is never told how far the read has got. The caller cannot stop it partway. If a read fails after lines have been handed over, the function just returns false. The listener is never told that the lines it holds are gone. A background open needs all three. The listener is already called after each block that cuts new lines, so I'll extend it instead of adding a separate cancel flag. I'll add a ContinueLoading(bytesRead, fileSize) hook with a default that returns true, and a pure virtual LoadFailed, so every existing listener now has to handle failure.

I keep a running bytesRead, starting from the detection block and growing with every later read. I call ContinueLoading after LinesLoaded, on every block including the last, so the final report equals st_size. If it returns false, I set the error "the reading was stopped", call LoadFailed, and return false. The read-error path also calls LoadFailed. The test should pin down several things: the reports keep growing and end at the file size, stopping after the second block gives exactly two calls, and the error text is set. The buffer should keep its earlier lines, the interpreter should be reset, and a reload should then succeed.